Two UI test files each carry their own copy of a helper that builds a small Maildir of test emails, and each email has a PDF attachment. The copies are identical apart from the comment and will drift apart over time. The wanted outcome is one shared test helper that both suites use, so the fixture lives in one place.

Right now each of the two test files defines a free function makeMaildir(root, emails). It creates cur, new and tmp under root, then writes files named "<i>.host:2,S" into cur. Each file is a multipart message from Ann with subject "Email i", a text/plain part and an application/pdf part named f.pdf. It returns false if a file fails to open. The two bodies match, and only the comments differ: one of them mentions Ann. Since both files need the same fixture, I will move it into a support header, SmallMaildir.h, next to the other support helpers such as BoxWatcher, and include it from both files.

I could keep one copy and have the other file include that test file, but pulling in a whole test translation unit would bring its structs and test cases along with it. Both files define a local struct named Mailbox, so that would probably clash. The shared helper must keep the exact signature, the false return on failure and the message contents, because the existing tests probably depend on the subjects, the sender and the attachment name. If the function is defined in a header, it needs to be inline or in an anonymous namespace so it links cleanly from both files. I also still need to check that the build compiles the support code into both test targets. The current tests passing unchanged is the check.